When a start finds another copy already coming up, it polls for that copy's control window until a time limit passes. Each pass of the loop rebuilds the copy's names, and that opens the process token and reads the user's SID again every time. The poll runs every 20 ms while it waits, so this token query repeats many times for an answer that never changes. The SID should be read once per process, and waiting should stay cheap.

Right now `copyName` calls `userSid()`, and `mutexName` calls `copyName`. That function opens the current process token with `TOKEN_QUERY`, reads the SID, converts it to a string and falls back to "unknown-user" on failure. `findCopy` builds the window name once. But on every pass it calls `mutexHeld(id)`, and that rebuilds the mutex name through `mutexName` and so reads the token again. The loop sleeps 20 ms between passes until `startingLimit`, which can be a lot of token opens for one wait.

I'll rename the token-reading function to `readUserSid` and put a small `userSid()` in its place that returns a reference to a function-local static. Callers keep the same name and get the cached value. Static initialization runs only once even if two threads get there at the same time. A failed read also gets cached as "unknown-user". That seems fine, because the value has to be the same everywhere in one process for the names to match. Separately, I'll change `mutexHeld` to take the already-built wide name, and have `findCopy` compute `mutexName(id)` once before the loop, so the loop does no string building at all. Any other callers of `mutexHeld` still need a look so they pass the full name, not an id. A test should check that `copyName` and `mutexName` still give the same strings as before, and that `findCopy` still returns null once the mutex is gone.